The LSP quantiser always searches the fixed, compiled-in band codebooks. The training build has to special-case itself because its codebooks change between passes. We want the encoder's LSP quantisation and band search to take their codebooks from a caller-supplied table set instead. The decoder's LSP dequantisation should do the same, so one consistent set of tables drives both sides and the training build needs no special path.

Right now search_lsp_bands reads kLspBand0Codebook, kLspBand1Codebook and kLspBand2Codebook directly, and quantise_lsp reaches them through it. The search works out each band's largest entry with largest_entry, as a static constexpr array in normal builds. Under G7231_TRAINING_HOOKS it recomputes that array on every call, because the training build's codebooks change between passes. That per-build branch is a symptom: the quantiser has no idea which tables it is meant to use. I'll have both functions take a const TableSet& as their first parameter and pull the codebooks from it. The header only needs the lightweight table_set_types.h, not the full table_set.h. Passing the set explicitly is better than swapping globals, because encoder and decoder can then share the same set.

Once the codebooks are no longer globals, the static_asserts that check band widths and row counts against kLspBand*Codebook stop working. I'll check the widths against the LspCodebook<3> and LspCodebook<4> row types instead. The row-count checks go away, and I should confirm the set's type still enforces them. The max-entry bound can no longer be constexpr, so it probably needs to come from the set or be computed per call. Callers such as dequantise_lsp, decode_lpc_sets, comfort noise and acelp_sharpening thread the set through as well. A test should confirm that indices are unchanged for the default set, and that the search follows a modified set.